The sprite-particle benchmark (10,000 sprite particles a frame) is timed by wall clock. On a shared, loaded machine that figure also counts the time the drawing thread spent waiting for a core, so the number moves with other load and can cross its budget for no reason in the drawing. It should be measured by the CPU time of the thread that draws, as the neighbouring single-thread benchmarks in this file already are. The report's note should say so. Separately, the helper those benchmarks share is misleadingly named for what it returns, which should be fixed too.

Today this file has a helper, declared near the top and defined after BM_SmallLitTexturedTriangles, called processSeconds. Its comment says it returns the CPU time of the calling thread, and its body does read CLOCK_THREAD_CPUTIME_ID. BM_SmallLitTexturedTriangles and BM_Fill already time their loops with it. BM_SpriteParticles is the odd one out. It takes a std::chrono::steady_clock time before the loop and again after RwCameraEndUpdate and the render-state reset, converts the difference to milliseconds, and divides by frames. Its note says "wall time".

The trouble with wall time here is that other work on the machine steals the core. Any time the drawing thread spends descheduled lands in the figure. The sprite work runs on the one thread that calls iParMgrRenderParSys_Sprite, so that thread's CPU time is the honest cost. Other benchmarks that are likewise drawn on one thread, such as the six-slot sphere test elsewhere, are moving to thread CPU time for the same reason. The multi-threaded floor benchmark stays on wall time because there the question is how soon the frame is ready. That is not the case here, so the switch fits.

The name processSeconds suggests process CPU time, which would wrongly add up every thread's work. I'll rename it callingThreadSeconds at the declaration, the definition and every call site in BM_SmallLitTexturedTriangles and BM_Fill, so nobody reaches for it expecting a process-wide clock. I'll reuse the existing helper rather than adding a second chrono-based or clock_gettime call inline in BM_SpriteParticles. In BM_SpriteParticles, t0 becomes a double from callingThreadSeconds(). The end point keeps its current placement, after RwCameraEndUpdate and the texture-raster reset. The elapsed seconds are multiplied by 1000 to keep the "ms" unit, and the division by frames is unchanged. The budget kVideoFrameMs, the aim 0.25 and the lower-is-better flag stay as they are. The how-measured text changes to say CPU time of the thread and keeps the mean and the 0.5 s iteration note. A short comment at t0 will record why.

There is one edge case. If the renderer ever hands work to helper threads during the sprite pass, thread CPU time would undercount. The comment should state the assumption of one drawing thread, and that is worth a look in the particle path. The std::chrono include may become unused in this file after this, but other code in the file may still use it, so I'll leave it.

A test, or a run of the bench, should pin down the following. The sprite figure stays positive and near its earlier value on an idle machine. It no longer inflates when the machine is loaded. The report table shows the new how-measured text for BM_SpriteParticles. The renamed helper still builds at all call sites.